When exporting sound fails because the file cannot be written, for example when the folder is read-only or the disk is full, the user learns only that the write failed. The reason is never shown: the system's error, or at least which path was involved. The failure should carry a readable message naming the path and the cause. A bad sound font should keep its own explanation. This should work the same way as the other places in the editor that write files.

Today `writeSoundFile` hands `writeAtomically` a lambda that does two jobs. It renders and writes the audio, and it also sorts render failures into `result.status`, storing the sound-font detail in `result.detail`. Any other failure only gets `kWriteFailed`, through the check that the status is still `kOk`. The overload that takes a `QString* error` is never given one, so the text `writeAtomically` can build (path plus `errorString()` or the generic "写入文件失败。") is lost. I am changing `writeAtomically` to return a `Result` that holds that message. That means this call site has to change anyway, and I will also pull the sorting out of the callback.

The lambda will only store `rendered` and return `rendered.ok()`. After the write, if `written.ok()` the result goes back unchanged. If not, I switch on `rendered.status`. `kTooLong` and `kNoSoundFont` become `kTooLong` and `kBadSoundFont`, and the detail goes through `result.fail`. `kOk` and `kWriteFailed` both become `kWriteFailed` with `written.message`. The `kOk` case matters: rendering can succeed while the flush or commit fails. The MIDI branch never touches `rendered`, so it probably stays at its default `kOk` and ends up there too. Listing every enumerator keeps the switch exhaustive, with no fallback needed. The exporter that calls this reads `written.message` for both the bad-font and the write-failure cases, so one field serves both. Tests should check that an unwritable target gives `kWriteFailed` with a message containing the path, that a WAV that is too long still gives `kTooLong`, and that a broken sound font gives `kBadSoundFont` with the renderer's detail.